The test suite has grown overlapping tests that pin the same behaviour more than once. One log-format test only rebuilds evaluation lines by joining the formatting helpers, and no production code produces those lines in it. It adds run time and upkeep without adding coverage. Trim such redundancy so each behaviour is tested once, with no real coverage lost.

The log-format test EvaluationLinesOfTheSharedFits glues strings together inside the test itself. It uses padded, fixed and signed_fixed to build a St/CoW/CoE line and a shared-exponent line, then compares the result to literals. The program's own line writers never run in it. So it only checks that those helpers format their arguments and that operator+ concatenates. PaddedIntegers already covers padded, and the helpers' own tests probably cover fixed and signed_fixed. The same clean-up elsewhere folds duplicate solver, differential-evolution and Nelder-Mead tests together, so I am deleting this test rather than rewriting it to call the real logging path.

Before deleting it I still need to check one thing. This test is the only place shown that asserts fixed(infinity, 4) gives "inf" and that signed_fixed gives a signed negative like "-0.301". If no other test pins those cases, I should move those two assertions into the helpers' own tests rather than lose them. The stderr test, WholeLineReachesStandardError, stays as it is. No production code changes.